In the slices benchmark, the whole-process run of bench_analysis_run is spelled out twice, once in the frames-per-second comparison against ffmpeg and once in the wall-time comparison against the OpenCV loop. Both copies build the same argument list, output directory and CPU-time handling. The two measurements should stay identical by construction, so that a later edit to how the analysis process is launched cannot make one comparison measure something different from the other.

Right now each of the two paired comparisons inside slices_benchmark makes its own call to whole_process_fps. Each call passes BENCH_ANALYSIS_RUN, path, config, runtime, a fresh directory built from dir, "out-" and the incremented counter out, then threads_arg, along with count and a cpu_ms out-parameter. The argument lists are the same but are typed out separately. The first comparison keeps the fps and pushes cpu_ms into run_cpu. The second passes the fps through seconds_of and throws away cpu_ms. Two copies invite drift: someone adds an argument to one and the two benchmarks quietly stop being comparable.

I'll pull the call into a local lambda, analysis_run, defined just before the ffmpeg comparison. It captures by reference and takes the cpu_ms out-parameter, so each caller still decides what to do with the CPU time. Capturing by reference matters because out has to keep incrementing across both comparisons, giving every run its own output directory, exactly as it does now. A lambda local to this loop body is enough. A file-level helper would need all that context passed in for no benefit. Behaviour should not change: the same process, the same arguments, the same numbers. The check is that the printed lines for both comparisons still come out, and that the out-N directories are still distinct and still numbered in sequence.